When the controller on the serial line stops reading, for example because its firmware hangs, anything the program sends to it can block forever. The whole program then freezes waiting on the port. A serial write should give up after a bounded time, the way a socket send already does. When it gives up, it should drop whatever text is still unsent, keep what already went out intact and in order, and let the program carry on. The port also needs a test that proves a write to a port nobody reads ends within that limit.

OpenSerialPort opens the device with O_NONBLOCK, so the open does not wait for carrier on a modem line. It then reads the flags and clears O_NONBLOCK again, which returns the descriptor to blocking writes. SerialWrite loops on ::write until everything is out. It retries on EINTR and returns silently on any error or zero-length write. With a blocking descriptor, a full output queue makes ::write sleep until the far end drains it. A hung controller never drains it, so the caller hangs with it. The existing test even pins this behaviour down: it asserts that O_NONBLOCK is cleared after the open.

I could set a timeout on the tty in some other way, but termios VTIME only governs reads, and an alarm-based interrupt would be fragile. The simplest route is the one the open already starts. I keep the descriptor non-blocking, drop the F_SETFL step, and make SerialWrite wait for room itself. It gets a QDeadlineTimer of kSerialWriteTimeoutMs, which I set equal to kSendTimeoutMs so a serial write gets as long as a socket send. On EAGAIN or EWOULDBLOCK, it polls for POLLOUT with whatever time remains (via RemainingMs). When poll times out, fails, or reports anything without POLLOUT, it returns and the rest is dropped. A positive write advances and loops, EINTR retries both the write and the poll, and any other error still returns as before. SerialRead is probably unaffected, since reads are already meant to return at once when nothing is waiting, but I should confirm it copes with EAGAIN now that the descriptor stays non-blocking.

The deadline covers the whole call, not each chunk. A slow but live reader could therefore lose the tail of a very long text. That fits "drop the rest" and the 2.5 s budget.

For tests, the raw-port test should now expect O_NONBLOCK to be set. A new test opens a pty, writes a megabyte from a thread while nobody reads the master, and waits up to 8 s. If the writer never gave up, reading the master afterwards frees it, so the test cannot hang. The test checks that the write took roughly 2.4 to 4 s. It also checks that some bytes arrived, that fewer than all of them arrived, and that what arrived is a prefix of the text.